The farm view enters dates its own way. The holder's date of birth on the basic-data tab is a bare text box that only limits the length. The "from/to" movement dates are stock calendar pickers set up in this file. The farm dialog and the animal view are moving to one shared date field and one set of date rules, and the farm view should match them. A date that is refused should be reported once. Today, clicking "Ulož zmeny detailov farmy" or the date-filter checkbox with a bad date in the field should not produce two error messages.

Right now the frame builds the date of birth, EditDatNar, through the member helper pridajPole. That helper always creates a QLineEdit with a label in front of it, and the caller then caps the text at 10 characters. Parsing and refusing the text is left to whatever reads it later. The two range dates, DateTimePickerOd and DateTimePickerDo, come from a local datum() helper that makes a QDateEdit with a "dd.MM.yyyy" format and a calendar popup. The animal frame has an almost identical helper of its own. So there are three separate notions of a date field, and none of them knows the rules the shared date widget in widgets carries.

I want the frame to use the same pieces as the other views. For the date of birth that is VstupyFarmy::PoleDatumuNarodenia, which the farm dialog also switches to. For the ranges it is PoleRozsahuDatumov. The header's member types become PoleDatumu, and QDateEdit drops out of the includes. EditDatNarExit returns bool, so the save path can tell whether the date was taken. That matches the dialog, where a refused text is shown and not taken.

The catch is pridajPole. It creates the widget itself, and it can only create a QLineEdit. I don't want a second member helper just for the date. So I'll move it into the anonymous namespace and split it in two. A template takes an already-made field, places a label before it and returns the field with its own type, taking the label's parent from the field's parentWidget(). The old QLineEdit overload keeps its signature and forwards to the template, so the other calls to pridajPole stay as they are. Its declaration leaves the private section of the header, since it no longer needs access to the class.

The double-message problem comes from focus. The shared field probably checks its text when it loses focus, which is what the dialog's opustene signal suggests. Clicking a push button or a checkbox normally moves focus there first. With a bad date, the field would complain on focus-out, and then the save or the filter would complain again. Setting BitBtnUloz and CheckBoxDatUdal to Qt::TabFocus keeps a mouse click from taking focus. The date stays focused, and the refusal comes once, from the action itself. Keyboard users can still tab to both controls. The animal frame's checkbox gets the same treatment. Whether the farm frame's checkbox handler also needs to reset the box to the filter's real state, as the animal frame's now does, still needs a look.

Edge cases to keep in mind are an empty date of birth, a text that is too short or not a real day, and a range field that was never touched. The frame's filter-reset and data-change code writes into these fields, and it probably still uses QDateEdit or QLineEdit calls like setMaximumDate or setText. That code elsewhere in the frame must move to the shared field's interface or helpers. Whatever reads the fields, and any lookup by object name, also needs a check that the names DateTimePickerOd, DateTimePickerDo and EditDatNar still hold.

A test should confirm that both controls have Qt::TabFocus and that EditDatNar and the range fields are of the shared field type. It should also check that clicking the save button with a bad date of birth raises exactly one error, and that a valid date is taken. The same single-error check applies to toggling the date filter with a bad range date.